Saving a catalogue should work the way document saving is moving to. The new file is written to a temporary file beside the original, under a hidden name, and never left behind. The backup should be named after the full file name plus ".bak" (b.cbn becomes b.cbn.bak), not "b.bak". A save that fails part-way must leave the catalogue and its backup as they were, with no temporary file left in the folder.

The catalogue test expects two things today. The backup of b.cbn is b.bak, and the temporary file is exactly the catalogue path plus ".tmp", which must not exist after a good save or after a failed one. Document saving is moving to shared save helpers. With those, the temporary name is hidden and unique, something like a leading dot, the file name, a timestamp and a counter, and it is written next to the target. The old file becomes the backup only once the new one is complete. Catalogues should follow the same path. Naming the backup after the whole file name probably keeps a catalogue's backup from clashing with a backup of another file that has the same base name.

Because the temporary name is no longer predictable, checking one fixed path no longer proves anything. I will list the catalogue's folder for "*.tmp" and expect it to be empty. The listing needs QDir::Hidden, since the new names start with a dot and a plain listing would miss them on Unix. I resolve the folder with QFileInfo(p).absolutePath(), which needs the QFileInfo include.

The test should still pin the rest down. A second save replaces the older backup with the previous content. A save that fails while writing leaves the file and the backup byte-for-byte unchanged, shows the same "Impossible de sauvegarder" message, and leaves no temporary file. An unreadable file disturbs neither the file nor its backup. The catalogue's save code itself still needs a look to confirm it goes through the shared helpers and the new backup name.